When a disc has audio hidden before track 1 (the pregap between the disc's start and track 1's index 01), the command-line rip only prints that some frames of hidden audio exist and are "not ripped". That audio is often a real hidden song, so it is lost. The rip should save it as "Track 0", just ahead of track 1, unless the setting "htoa" is 0. Digital silence there should not be ripped. The terminal summary and the rip log should both say what became of that audio and why.

Today RipBatch::Begin only resets the counts. StartNext walks the rows, takes each wanted track and hands it to the engine, and the batch has no idea the disc starts with audio before track 1. The terminal command prints a one-line "hidden audio before track 1: N frames (not ripped)" from cd::HiddenAudioFrames, and nothing more happens. I want the batch to own this, so the dialog and the command line behave alike.

In Begin I scan the disc with cd::ScanHiddenAudio on the engine's session handle. That tells me the frame count, whether the frames could be read and whether they are silent. I also read the "htoa" setting there. In StartNext, when the track about to start is number 1 and the hidden audio is wanted, non-empty, readable and not silent, I step next_ back by one. The same row then comes round again after the hidden track, and I start a synthetic track instead: LBA 0, length equal to the hidden frames, number 0, titled "Track 0". The hiddenStarted_ flag keeps this to one time. Putting it in the row order would mean a rows_ change and a fake row in the table. Stepping back one position keeps the ordering local.

Number 0 matters downstream. IsHiddenTrack now also requires track.number == 0, and DiscTrackNumber returns a positive number directly. So the CTDB/cue code can tell this record apart from a real track that happens to start at 0. HiddenAudioText gives one line with the frames and mm:ss.ff, and says why nothing was ripped: unreadable, silence, htoa set to 0, or track 1 not in the batch. WriteLog puts that text into info.hiddenAudio. The terminal prints the text after the CTDB lines and adds one to the track total when Track 0 started.

Edge cases: a batch without track 1 never rips it. A disc with no hidden audio gives empty text. A read failure or silence is named, not ripped. Tests should check that Track 0.wav holds exactly the hidden frames and sits outside AccurateRip. They should check that the cue sheet still describes the disc and that silence is only reported. They should also check that the htoa environment setting turns it off, which the test helper's new env parameter supports.